The transform stage is dropping its use of the model's RTRIANGLES array. Which triangles get drawn, and the pieces cut from triangles that cross the near plane, are to be kept in a compact per-call record instead. The near-clip tests still read drawn state and pieces from RTRIANGLES copies and their CULLED flags, so they would stop checking anything real. The tests should check the same behaviour through that record: crossing triangles are not drawn whole, each piece knows which triangle it came from, and corners and texture coordinates are still correct.

Today the near-clip tests read RTRIANGLES directly. A crossing triangle is shown to be replaced by checking that RTRIANGLES[0] and [1] have CULLED equal to -1. The pieces are found by walking RTRIANGLES from MAX_TRIANGLES up to MAX_RTRIS, and each piece's corners are read with POINT_ID(k) and NTCOORD(k) for k from 1 to 3. The queued entry for a piece comes from RBUFFER at i - MAX_TRIANGLES + 1. The room test checks that the first six RTRIANGLES copies are culled.

The clipping code is changing under these tests. clip_near_plane now takes the scratch record. It skips triangles whose drawn entry is not TO_CUT, reads corners from TRIANGLES, marks the triangle NOT_DRAWN, and pushes a NearPiece carrying source, point_id[3], ntcoord[3] and centroid. It still raises MAX_RTRIS once per piece, but nothing is written into RTRIANGLES. The header comment now says RTRIANGLES is not used. So every test assertion that goes through RTRIANGLES would read memory the stage no longer touches.

I will read the record through transform_scratch(). "Not drawn whole" becomes drawn[i] equal to 0. The culling tests already treat drawn != 0 as drawn, so I take NOT_DRAWN to be zero. The pieces become scratch.pieces. I could have checked pieces only through RBUFFER, but that cannot tell which triangle a piece came from, and the cut-edge texture test needs each piece's own corners. The record holds both, so asserting on it directly is cleaner. In the crossing test I pin down that there are exactly three pieces, with sources 0, 1 and 1 in that order. That fixes both the count and the order in which the pieces are emitted. I keep the existing checks that MAX_RTRIS equals MAX_TRIANGLES + 3 and that TRIANGLES[i].CULLED is still 0, because those are still written.

Indexing needs care. The old accessors counted corners from 1, while the piece arrays count from 0. So the loops run k from 0 to 2, and SORT_STRUCT::UV(k) now lines up with the piece index without the old k - 1 shift. The piece at position i in the vector corresponds to RBUFFER(i + 1), matching the old offset once MAX_TRIANGLES is subtracted. The old per-piece check that CULLED is 0 goes away, since a piece has no such flag. Being in the list is what it means to be drawn.

For the room test, MAX_RVERTS 5, MAX_RTRIS 8 and fcnt 2 stay the same. The culled check becomes drawn[0..5] equal to 0, with size_t indices. The geometry assertions stay the same in substance: each corner id is below MAX_RVERTS, the W value is at least ZNEAR, and the projected point lands on screen. An original corner keeps its own UV taken from VERTICES X and Z.

What else needs doing: this file needs the scratch header included, as the culling test file already does. I should probably look for other tests or callers that still read RTRIANGLES or its CULLED copies. Nothing in the stage fills that array any more, so any such reader would now see stale data.